The declarations in the history report header are documented too thinly or out of date. The row-label example does not say how the UTC offset looks or that a day label carries its length when the day is not 24 hours. The end of a calendar's last row is not explained. The table, JSON and SVG outputs have no description at all. Readers of the header should be able to tell what each output contains without opening the implementation.

The header comments lag behind what the history outputs are meant to show. HistoryRow only says a row covers [start, end). It does not say what end is for the last row of a calendar that has no later start. That row should end at the last 32-bit time, and I am stating that on the struct. The rowLabels comment uses "2026-03-29 02:00" as its example. It mentions an offset without showing its form, and its day example lacks the length annotation. I am changing the examples to "2026-03-29 01:00", to the offset "+0100", and to "Sun 2026-03-29 (23 h)", with a note that the length appears only for a day other than 24 hours. I still need to check the label code to confirm it formats exactly that way.

historyHeadline's comment says it is "the first line of every output". The JSON carries unit and billing day as fields, so the headline is really the first line of the table and of the chart's report, and I am correcting that. historyTable and historyJson each get a two-line description and historySvg a one-line one: bar scaling and legend, the object's fields with exact counts, and stacked bars with class "bar". Only comments change here. Tests could still pin the label formats, the headline's absence from the JSON, and the "bar" class.